When the undo history can no longer keep a change, for example because it runs out of room while saving tiles for a stroke, the painting carries on, but the user is never told that undo has stopped working. The user should be told once per painting, in a message, that undo has stopped. Without that, they may rely on an undo that is no longer there.

Today CCanvas::SaveUndoTiles passes the backbone's failure straight back to the stroke, and CUndoStepGuard::Release just returns whatever EndUndoStep gives. A lost step therefore either breaks the stroke or passes silently. I am moving the reporting to the end of the step. SaveUndoTiles will ignore the host's result and return kResOk, because a failure there has already dropped the open step, and ending that step answers it. In Release, when EndUndoStep fails, the step had opened cleanly (m_opened is kResOk) and a host exists, I call a new host hook, UndoStepLost. The backbone then forgets its older steps, since those steps would lay their tiles over the kept change. It reports kStrErrUndoStopped through ReportFailureText only if HasForgottenSteps was false beforehand. Reporting at every failure point is the other option, but without room every stroke, or every other one, would bring up the same box.

The new string ID has to be registered in kShellResources and written to the shell test fixture's string table, so StartUp still finds every text it expects. The fixture's comment also needs updating. A test should fail one undo step and check that the "Undo has stopped." message appears. It should then fail a second step and check that no second message appears.